In TVelaCursor::KeepOldData, the buffer from AllocRecordData is freed by a hand-written try/catch with a catch-all rethrow if CopyRecordData throws. Cleanup on failure should use the project's usual scope-guard style, keeping the buffer freed on exception and kept on success.

Right now KeepOldData allocates a copy buffer with AllocRecordData. It then wraps CopyRecordData in a try block whose catch-all frees the buffer and rethrows. On success it stores the buffer in record->OldData and returns true. The behaviour is correct, but the try/catch/rethrow pattern is noisy. I want cleanup-on-failure expressed the same way wherever the project's scope guard helper is used. Since it lives in platform/scope_guard.h, I need to include that header. ScopeFail fits because it runs only when the scope exits by exception. A plain scope-exit guard would wrongly free the buffer on the success path, after ownership has passed to record->OldData.

The guard needs to be set up right after the allocation and before the copy. Then any throw from CopyRecordData releases the buffer. Once the copy returns, the assignment to OldData and the return true happen without the guard firing. The early returns for a null or dead record and for an existing OldData happen before any allocation, so they are unaffected. I should check that ScopeFail really tells failure from normal exit, probably by comparing uncaught exception counts, so it behaves correctly even when called during unwinding. A test should make CopyRecordData throw and check three things: the buffer is freed, OldData stays null, and the exception propagates. Another test should check that on success the buffer is kept.